The latest-version fields (number, name, update URL) are process-wide state inside g_app, reachable only through free functions. Tests must reset them by hand, and every update check is tied to that one global. Each check should write to a store its caller names, so tests can use a fresh one.

Today check_for_update fetches the manifest, scans it, and calls publish_latest. That function writes the number, name and URL into g_app under a file-level mutex and copies them out with copy_fields. Because the state is global, the test fixture has to republish empty findings in TearDown. No caller can keep its own copy. I want check_for_update to take a LatestVersionStore& and call store.publish on it. The store owns the mutex and the LatestVersion fields, with publish and a const read. A process-wide latest_version_store() accessor serves the startup offer and the update endpoint. It is heap-allocated and never destroyed, because a worker may still be checking when the process ends. A default argument would have pointed back at the global, so I make the parameter required.

Callers of check_for_update, read_latest and the g_app fields probably need updating, and that still needs a look. The name now lives in a std::string rather than a fixed buffer. It must still be cut at kLatestNameMax and end at its first NUL, as before. The URL is still cut at kUpdateUrlMax. Tests should keep a member store per fixture instance and keep the outcome cases. A failed fetch stores nothing but still fills `seen`. A findings value with only a number and name leaves the URL alone. The concurrency test should show no torn reads against that store.